At start-up every side dialog is built at once: About, Import, Highlight, Hex2Bin, Replace Identifier and the TIFILES editor. That costs start-up time even though most sessions never open them. They should be made only when first used, once, still owned by the main window and still answering through the dialog layer.

Today createForms constructs each side form as a child of Form1 right after the main window. routeThroughDialogLayer then wires their message boxes, file choosers, clipboard and exec hooks to udialogs. MnRepIdentClick and MnHighlightClick use the FormRepIdent and FormHighlight globals directly, and so do the tests. I'll keep only FormPrefs eager, because the window reads its settings when first shown. Each other dialog gets an accessor in uforms.h (formRepIdent(), formHighlight(), formImport(), formAbout(), formHex2Bin(), formTiFiles()). The accessor creates the dialog on first call, parents it to Form1, does the same wiring, and returns the same instance afterwards. The globals stay, so destroyForms still nulls them.

Every caller that could reach a still-null global has to go through an accessor. That covers the menu handlers, which should fetch the dialog once into a local, and the tests in this editing test file, which read the window title, BbCancel default, and the EdHighlight placeholder. The separate FormDSKx global probably goes, since the editor owns its own shortcut dialog. A new test should check that start-up leaves the side globals null, that two editor clicks reuse one child of Form1 that is wired, and that stop() clears them.